An export from an ODBC data source runs its query on a connection that can still write, so a statement or function that modifies data goes through. The export should ask the ODBC driver to treat the connection as read-only for its duration and restore the previous access mode afterwards. A driver that refuses or ignores the request must not stop the export; it should be noted in the log instead.

The ODBC provider in this header declares SplitScript, GetFieldType, NewExactValueReader and the metadata hook, but it does not override the base provider's read-only hooks. Other providers, MySQL among them, are getting a BeginReadOnly/EndReadOnly pair, and that pair returns a TReadOnlyState which EndReadOnly receives back. ODBC has no SQL statement that works across drivers, so the natural lever is the connection attribute SQL_ATTR_ACCESS_MODE. To use it, the ODBC catalog helpers need a getter and a setter that throw EDBError with the driver's diagnostic. ODBC treats the mode only as a hint, and SQLite's and psqlODBC's drivers accept it yet stay read-write.

So BeginReadOnly records the previous mode. If the connection is already read-only, it changes nothing. Otherwise it sets the mode and reads it back. When the set throws, or the read-back shows the mode did not stick, it logs an Info line to the "cmdline" logger and carries on rather than failing the export. EndReadOnly restores the recorded mode. I document that hint behaviour in the header. Tests should check that the mode is restored afterwards and that a driver which does not keep the mode only produces the log message.